In English, a few screens still show Chinese text. The temperature-chart warning in the mould wizard, a dialog's confirm button and the calendar's date format stay Chinese. Every piece of kit text should have its English so English-speaking operators can read these screens.

MoJuWizard::SlotTemperatureChart passes its two messages through QStringLiteral, so they are never looked up and appear in Chinese whatever the language. I'll wrap both in tr() so they resolve against the screen's language, as the statistics screen's messages do. That only helps if the English catalogue has entries under the right context. MoJuWizard's warning, the "确定" button in CComp_DialogFrame and the CalendarWidget date format "yyyy年MM月dd日" all need one. The date format is a format string, not display text, so its English has to stay a valid pattern, "yyyy-MM-dd".

The EveryKitTextHasItsEnglish test should pin each new pair by context and source. It should check the embedded newline in the wizard's warning exactly, because a mismatch there silently falls back to Chinese. The "数据还未加载完成.." message also goes through tr() now, so its catalogue entry probably still needs a look.